While the color picker is open, the small sample indicator beside the cursor is a real child widget. Every mouse move repositions it, shows it and makes it repaint. Following the pointer should be cheap: only the spot the indicator leaves and the spot it lands on should be redrawn, and nothing should be allocated or moved. The overlay must still show the frozen screenshot one image pixel per device pixel, with the indicator drawn on top in the sampled color. A test should check what the overlay actually displays.

Today each overlay builds a SampleIndicator, a QWidget child marked transparent for mouse events and opaque-painting. The overlay moves it to ten pixels right of and thirty-six pixels above the rounded cursor position on every mouse move and calls show(). setColor skips the update when the color is unchanged, but every move still makes Qt handle a child geometry change. That means exposing the area the widget left, painting the child again, and going through the widget machinery in the hottest path of the picker. The overlay's own paintEvent then reads only event->rect(), the bounding rectangle of the dirty region. When the old and new indicator positions are far apart, it redraws the whole stretch of frozen image between them.

I will make the indicator a plain value that the overlay owns and paints itself. It keeps a top-left point, a visibility flag and a color, black until the first sample. It offers geometry, pos, isVisible and color as read-only queries, and a private paint(QPainter&) that draws the black ring, the white ring and the color fill. frmGetColor is its friend and gets a placeIndicator(topLeft, color). That function returns early when nothing differs. Otherwise it invalidates the old rectangle if the indicator was visible, stores the new state and invalidates the new rectangle. hideIndicator also returns early when the indicator is already hidden, and otherwise updates just its rectangle. I could have kept the widget and only fixed paintEvent, but then every move would still move a widget. Owning the state directly is simpler and lets the overlay control exactly which areas are dirty.

paintEvent has to walk event->region() rectangle by rectangle. For each one it maps the area into the image through imageTopLeft and m_ratio, fills black where the source falls outside the image, and draws the image there. After that it paints the indicator if it is visible and its geometry intersects the region. Because the indicator is drawn after the image, it stays on top. Because only the two small rectangles are dirty, the region really is two pieces and not their bounding box.

The public pointer member shpshow goes away. In its place is a const accessor returning a reference, so other code can read the indicator but only the overlay moves, colors or hides it. Every test that wrote shpshow-> now calls shpshow(). The existing checks keep their meaning: visibility after a move, geometry of indicator position and 17 by 25, pos of 210,64 after moving to 200,100, hiding when the pointer enters Pick&Save, the sampled hex color, and the hidden state right after opening. The rest of mouseMoveEvent probably ends up calling placeIndicator with the sampled color. I still need to confirm that any objectName lookup of "shpshow" elsewhere is gone.

Edge cases: an indicator near the right or top edge may lie partly outside the overlay. Update and the intersection test both cope with that. A hidden indicator must never be painted, even when its old rectangle falls inside the dirty region. A repeated move to the same spot with the same color must schedule nothing.

The new test should pin down what the overlay actually displays, not just the indicator state. For screen A at ratio 1 and screen B at ratio 2, it moves to 100,100, waits for the indicator and grabs the overlay as RGB32. The grab should come out 800 by 600. Every fifth column of every seventh row outside the indicator, scaled by the ratio, should match the frozen desktop at the screen's offset in the image. The indicator's center should hold the color sampled at 100,100 times the ratio, and its top-left corner should be black.